The PDFs our PDF printer writes mark neither where each page's paper is cut nor how far its artwork bleeds past the cut. They also tell viewers nothing about how to print them. A viewer is then free to scale a cover when printing it, and the sizes come out wrong. Each page's PDF should carry its trim and bleed areas, and the file should ask viewers to print at true size.

Today `OpenWriter` points a `QPdfWriter` straight at the destination's device, and `EndPart` only ends the painter, resets the writer and records an error when the painter could not end. Once Qt has written the bytes, nothing further can be said about the file. Qt offers no setter for trim or bleed boxes or for viewer preferences, so I have to update the finished file after the writer is done. To do that the part goes into an in-memory `QBuffer` first. I remember the real `out_` device, run the bytes through `AddPrintPreferences` from `PdfUpdate.h` with the recorded page boxes, and only then write them to `out_`. Patching the file on the destination device after the fact isn't an option, because that device may not be seekable or readable. If the update fails, the part fails with an error instead of shipping a file a viewer may scale. A short write reports `out_`'s error string.

The base `TPrinterContext` gains a virtual `SetPageBoxes` that does nothing by default. The PDF context overrides it. `StartPage` appends an empty entry to `boxes_`. `SetPageBoxes` maps the painter-space rectangles through the painter's current transform into points from the page's top-left, so a turned page comes out turned. An empty rectangle stays empty, and a call without an open page is ignored. `CloseWriter` has to drop the buffer and `out_` as well. A test should check that the trim and bleed boxes and the print-scaling preference show up in the written PDF for each page, turned pages included.